A program can change the screen size through `ScreenSize()` after the console window is already open. The cell buffers are still the size they were made at, but indexing, drawing, scrolling and the `ScreenChar`/`ScreenAttribute` bounds checks then follow the new numbers and reach outside the buffers. Once the window exists, its size should be fixed, and `ScreenSize()` should report the real size. Output from `ConsoleWrite` and `ClearToLineEnd` should also reach the screen immediately. Asking for the driver, opening the window or setting the title before the console is started should not silently reset the console.

`ConsoleState::size` currently does two jobs. It is the value callers read and write through `ScreenSize()`, which hands back a mutable reference. It is also the geometry that `CellIndex`, `DrawRowSpan`, `PaintRect`, `NewLine`'s pixel scroll, `ClearToLineEnd`, `ScreenChar` and `ScreenAttribute` use. `OpenConsole` clamps `size` and sizes `chars` and `attrs` as Columns × Rows. Nothing stops a caller from later setting Columns to 200 and Rows to 2. After that, `CellIndex` multiplies by 200 into a buffer built for 80 columns, and the bounds checks in `ScreenChar` accept positions the buffers do not hold. I need to split the two jobs.

My plan is to keep `size` as the public, settable value and add private `columns` and `rows` that `OpenConsole` fills from the clamped size. Every internal use switches to these two. I could instead ignore `size` only at the points where it is read, or make `ScreenSize()` return a copy. But other code assigns through the reference before the window opens, so the reference has to stay. The simplest rule is that `ScreenSize()` overwrites `size` from `columns` and `rows` whenever `created` is true. Then a caller who pokes at it after opening sees the real values on the next call, and the drawing code never reads it at all. Before the window opens, `size` still works as the request that `OpenConsole` clamps.

The lazy start has a related problem. The static state starts with a null driver. `VideoDriver()`, `OpenConsole` and `SetWindowTitle` each call `StartConsole()` when the driver is null, and `StartConsole` replaces the whole state and also starts the keyboard, braille and tones. A screen size set before `OpenConsole` is therefore wiped, and so are the colour table and the title. I will move the defaults (the chosen driver or SDL, the identity colour table, and the title from the module file name) into one function. That function will build the static state's initial value, and `StartConsole` will reuse it while keeping a driver that `UseVideoDriver` picked. The driver is then never null, so the three lazy calls can go. `VideoDriver()` will just dereference the driver.

`ConsoleWrite` and `ClearToLineEnd` draw into the driver but do not show the result. I will call `s.driver->Present()` at the end of each, so the text appears without waiting for some later event. I still need to check that every driver's `Present` is cheap enough to run on every write and is harmless when no window is open. `DrawRowSpan` returns early in that case, but `Present` is called anyway.

Edge cases: `CellIndex` must use `columns` even for cells that are valid. `NewLine`'s `ScrollPixelsUp` must get the real window size. The `DrawRowSpan` call in `ClearToLineEnd` passes the full column count as a region-relative end, and that is clamped against `columns` inside the function. When `CreateWindow` fails, the buffers are cleared, but `columns` and `rows` stay set. That looks acceptable because `created` guards every reader, though I should confirm it. I also need to check the other files for places that read `ScreenSize()` expecting the pre-open request after the window is open. With exit handlers and the audio thread running late, the SDL and tone singletons should probably be made never-destroyed as well.

The test should open the console at the default size (80 by 25 in the fixture), then set `ScreenSize()` to 200 by 2. It should write 100 characters, 30 newlines and "fim", so that the text wraps at the real width and scrolls through the real height. It should then expect `ScreenSize()` to report 80 and 25, the cursor to be on row 25, and `ScreenChar(3, 25)` to be 'm'.